Each imaging kernel decides on its own whether the processor has AVX2. Hue/saturation has its own check and test switch, sharpening has another, and demosaicing has a third. Tests cannot force every kernel onto its portable path in one consistent way, and the check logic is repeated in several places. We want one shared answer to "may AVX2 be used". The 8-bit hue/saturation path should also do its per-pixel work in wide vectors wherever the row allows.

Today HueSaturation24 and HueSaturation48 ask hue_detail::avx2Usable() whether to take the AVX2 route. That function pairs a CPU probe with a setAvx2Allowed switch that exists for tests. Sharpening carries its own copy of the same idea: an atomic flag, a cached __builtin_cpu_supports probe, and its own setter. Demosaicing calls yet another useAvx2(). I am replacing all of these with the shared hasCpuFeatures(kCpuAvx2) from cpu_features.h. Adding a fourth per-kernel flag would only make the drift worse. Once the hue header drops avx2Usable and setAvx2Allowed, every test that calls them still needs a look. Those tests need to move to whatever override the shared header offers.

In the 24-bit row loop, turnRowAvx2 currently handles the whole row. I am putting the new hue_detail::turnBytesAvx2 in front of it. It works straight on the 3- or 4-byte pixels, eight at a time, and reports how many pixels it finished. It stops early wherever its 32-byte loads would read past the row, and it does nothing for other pixel sizes. turnRowAvx2 then takes the remainder, offset by done * sbpp and done * dbpp, with width - done pixels. That means turnRowAvx2 has to cope with a zero-length tail and with being handed any leftover count. Rows can be processed in place, and the fourth destination byte must stay untouched. Tests should pin down that AVX2 and portable results match byte for byte across widths around multiples of eight, for both 3- and 4-byte layouts, and for in-place calls.